Some source lines in the test code run past the project's column limit, and the rest of the tree has similar spots where the layout drifts from the formatter's output. Bring these lines back to the house style so automated format checks pass and diffs stay quiet. Behaviour must not change.

In the test that refuses names unfit to be file names, the loop over the characters in "\\/:*?\"<>|" puts the whole EXPECT_EQ on one line, and the streamed message carrying the offending character is tacked onto the end. That makes the line longer than the limit the formatter appears to use elsewhere. The same kind of drift shows up in other test and dialog sources. Some statements are wrapped where the formatter would join them, some are joined where it would wrap them, and the one-line body of statusText is laid out differently from how it would be formatted.

In that test I am only moving the streamed message onto a continuation line. The assertion, the character set, the list of unfit names and the expected Check::BadCharacters result all stay the same. Reformatting the whole tree with the formatter is better than hand-editing single spots, because the result is reproducible. No new test is needed. The existing tests should still pass unchanged, and a format check should come back clean.